The move-chooser interface takes a mutable board and an out-parameter, and returns a bool. Callers have to copy the board and clear its capture observer before asking for a move. Choosing a move should only read the board and should return the move itself, or nothing when there is no move. Every chooser and test double should follow that.

Right now MoveChooser::ChooseMove takes a Board& and a MoveRecord& out-parameter and reports success as a bool. This file's ScriptedComputer test double follows that shape. It returns false once next_ reaches moves_.size(), and otherwise it writes moves_[next_++] into the out-parameter. Because the board is non-const, callers such as the engine's LevelGo copy the current board and call SetCaptureObserver(nullptr) before handing it over. BeginnerPlayer also clears the observer on its copies. The chooser could in principle mutate the board, so that caution stays. I am changing the base interface to ChooseMove(const Board&) returning std::optional<MoveRecord>. That makes "read-only, maybe no move" explicit, and the copying goes away.

Once the base signature changes, every override has to match or it no longer compiles with override. That covers this file's ScriptedComputer, the other scripted double, and the expert, beginner, perfect and level choosers. This double keeps its behaviour: it returns std::nullopt when the script is exhausted and otherwise the next move. The file needs <optional> included. Existing tests that drive the computer through scripted moves should still pass. A test should also check that the script running out makes the computer report no move.